When the program is started with a command line, its output window copies everything it prints to standard output while still keeping it in the window. For command-line runs the output should go to the caller's standard output instead, so scripted use gets clean output.

Today CreateOutputWindow checks S().startedWithCommandLine and hands EchoToStandardOutput to the output window through SetEcho. The name suggests a side copy: text keeps landing in the window and is also passed to S().writeOutput when that pointer is not null. For a command-line run that is the wrong model, because the caller wants the stream itself. I mean to give the output window a way to divert text to a sink instead of echoing it. I will rename the callback WriteToStandardOutput to match. Its body does not change: it still does nothing when writeOutput is null. Every other caller of SetEcho, and how the output window stores and buffers diverted text, still needs a look.

Diverting makes closed standard descriptors matter more. On the platform side, any of fds 0 to 2 that is closed gets /dev/null opened onto it, so a later open cannot take fd 1 and pick up output meant for stdout. A test should check that a command-line run's text reaches writeOutput, probably without also staying in the window, and that it holds up with stdout closed.